When the panel's engine-hours save fails because the disk is full, the old hours record stays in the file. The next install then starts from it and the flight's hours are lost for good. The host should still get the new record into the existing hours file whenever it can, and report that it did.

Today the host's CheckHoursSave only reports failure. It reads the file back with HoursSaveProblem and logs why the record is not there. The gauge saves by writing a fresh file and renaming it over the old one, so a full disk or no free inodes stop the save before anything changes, and the stale record survives. The old file already owns its block, so overwriting its first bytes in place needs no new space. On this Windows side I open the existing file with CreateFileA using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then WriteFile the record. I check that every byte was written, then call SetEndOfFile and FlushFileBuffers, keep GetLastError before CloseHandle, and return the usual Why message on failure.

The helper needs a declaration next to HoursSaveProblem and a POSIX counterpart that uses openat with O_NOFOLLOW and checks that the target is a regular file. The five-byte record fits in one sector, so a crash should leave either the old record or the new one. The helper requires an existing file and reports failure otherwise. CheckHoursSave calls it only when a problem was found, and clears the problem when the overwrite succeeds. A test should make the gauge's save impossible, for example by putting a directory where the gauge's "skelvan.uur.new" would go. It then checks four things: the file holds the new record, stderr says "saved in place", the save status reports ok, and the next flight starts from those hours.